The calculator tests each define their own private Close() helper for comparing doubles, and these helpers disagree. Some are relative-only, some add an absolute floor, some special-case zero or infinity. Each failure message is also built by hand. The tests should share one closeness check with consistent defaults and an informative failure message, so that tolerances are explicit and uniform across the suite.

In the reactance test, Close() passes when the difference is within 1e-9 times the expected magnitude, or when both values are exactly zero. Each call is wrapped in QVERIFY2 with a 17-digit printout of the actual value. The other calc tests repeat the same pattern with small variations. I'll include a shared closeto header and call QVERIFY_CLOSE(actual, expected) at both assertion sites. It takes an optional relative tolerance and an optional absolute tolerance, so the default is probably 1e-9 relative with no absolute slack. I still need to confirm that its default covers the case where expected and actual are both zero. The reactance tests may rely on that, for example a zero frequency or zero element value. If it doesn't, I'll pass a tiny absolute tolerance there.

Tests with an absolute floor, such as antenna and networks, pass 1e-9 for both tolerances explicitly. For the coil's zero-length case, the "≥ 0" part of the old check becomes its own assertion. The reactance file can then drop its helper. The tests should still prove both solve directions and the round trip within 1e-9 relative.